The analyser still refuses work it should now be able to do. With -F it exits with status 6, saying the CFFD-preserving reduction is not built in. A tester with livelock states, infinite-path states or a Büchi automaton is also refused with status 6, because its on-the-fly checks are said not to be built. Both should run normally now.

The one real limit that remains is this. A search for illegal infinite paths cannot be continued with -c. That case needs a clear message telling the user to start again.

At present, ParseOptions records the first option listed in kPending in Options::refused, and the only entry there is -F. Start then stops with kExitNotBuilt. In CheckNet, any FLY_LIVELOCK, FLY_INFINITE or FLY_BUCHI bit in _onTheFly also stops the run with the "not built" message. The CFFD reduction and the on-the-fly checks are now in place, so I will drop the kPending table, the refused field and the blanket refusal.

One restriction is genuine. The nested searches, Search::kInfinite and Search::kBuchi, keep their paths only in memory, so a continued run (run.cont) has nothing to resume from. I will refuse that specific combination in CheckNet with kExitFiles, which is the file-related exit code, and the message "cannot be continued: start it again without -c". The sleep-set refusal stays as it is, since sleep sets still do not work with CFFD or the tester checks.

Enabling the checks also exposes two problems with the stubborn-set graph in the transition code. First, the Büchi initial-transition test compares against the start of _graph[0] even when _ptStub is set, and that second graph never takes initialisation transitions. Second, the FLY_INNER cycle closing must only fire on arrows of the first graph, because the seed is a node there.

In the command-line test, "-i -F" should now succeed with exit code 0. A tester net with infinite-path states run as "-i -c" should exit with code 4 and the new message. The old livelock case becomes a "-l" run on a livelock tester, which should still report exit code 6 with "Sleep sets work without CFFD".